The offline firmware tool carries its own code for reading a whole file and for writing one. The writer goes through a temporary file beside the target, flushes it and renames it over the target. The plain-file helpers do the same jobs in weaker forms. The file reader there gives no reason when it fails. It also sizes its buffer to the full limit up front, so it cannot be asked for "the whole file". The new board command tool needs the same reading and writing behaviour. That behaviour should live in one shared place, so every tool reports failures the same way and writes files the same safe way.

Today ReadWhole in the offline firmware tool opens the file with OpenPlainFile and reads it in 4096-byte chunks with fread. It checks ferror afterwards, so a read error is never taken for end of file. It builds its own messages: "the file cannot be opened: …" and "the file cannot be read: …". WriteWhole uses open with O_EXCL to create "path.tmp-PID", writes in a loop that tolerates EINTR and treats a zero-byte write as EIO, then fsyncs, closes and renames. On any failure it unlinks the temporary file. Meanwhile ReadPlainFile in the platform helpers allocates `limit` bytes at once and gives no reason on failure. That is the wrong shape for a caller that wants a whole file of unknown size. The board tool, which probably writes downloaded .osf files, would otherwise copy the writer a third time.

So I am moving both pieces into the plain-file helpers. ReadPlainFile gains an optional `why` out-parameter carrying the same two messages. It reads in chunks up to the limit instead of preallocating, so passing SIZE_MAX is cheap and means "the whole file". The write loop moves out unchanged as WriteFileAtomically, keeping its "the file cannot be written: …" text. I could have widened OpenPlainFile callers, or kept the tool's copies and only fixed ReadPlainFile. But the atomic write is the part worth sharing, and keeping two copies invites drift.

Edge cases: the chunked read must cap each fread at min(4096, limit − size) so the limit still holds exactly. An fread that returns 0 ends the loop, and ferror then tells error from end of file. Existing callers of ReadPlainFile keep working because `why` defaults to nullptr. The tool's includes shrink to cstdint, optional and utility. ReadWhole now moves the read bytes into `text` instead of appending to it. That only matters if a caller passes a non-empty string, which still needs a check.

Tests should pin that ReadWhole and WriteWhole report the same messages as before. They should also check that a failed write leaves the existing file intact with no temporary left behind. ReadPlainFile with a small limit must still return exactly that many bytes. A file larger than 4096 bytes must read back whole.